Enclosed regions get misjudged when the backdrop around them is busy, such as a cluttered room or wood grain. The nearby backdrop then varies so much that the allowed colour spread grows very wide, and the hole-or-subject decision becomes close to arbitrary. When the surroundings are too noisy to say anything useful, we want the region left exactly as the model predicted rather than forced either way. The same should apply whenever there is simply nothing to compare against. Please add a test case with an opening on a very grainy backdrop.

Today `showsBackdrop` returns a bool. It widens a box around the region until enough reference backdrop lies inside it and fits a plane through those backdrop colours. It takes the 90th percentile of the backdrop's distances from that plane, multiplies it by `kSpreadFactor` and floors it at `kMinTolerance`, and uses the result as the tolerance. Then it checks whether at least `kHoleShare` of the region's inside pixels lie within that tolerance of the plane. A true result makes `keepEnclosedParts` set the region's probability to zero. A false result lets the region fall through to the keeping path below.

Nothing caps the tolerance. On a grainy backdrop the spread is large, so the tolerance swells, and the share of pixels "continuing" the backdrop says little about what the region shows. The bool also folds two fallbacks into "hole": fewer than 3 reference pixels available, and an empty inside. The comment on the first one claims the model's answer stands, but a true return actually clears the region's probability. So there is no real "I can't tell" outcome today.

I'll turn the function into `judge`, returning a three-way `Verdict` of hole, subject or unknown. The caller treats unknown as "leave this region alone" and continues without clearing or keeping, so the model's probability stays untouched. I considered clamping the tolerance to a maximum instead. That would still force a decision, just with a tolerance that doesn't fit the backdrop, and it would call many regions "subject" on noise alone. I also considered adding a second bool. A single enum keeps the caller's branches readable and makes each fallback explicit. The cap itself is a new `kMaxTolerance` of 30, checked right after the tolerance is computed and before the region's pixels are counted, so the loop is skipped when the answer would be meaningless.

There are edge cases to think through. The fewer-than-3 case and the zero-pixel case now return unknown. These regions used to be cleared and will now keep whatever the model said, which is a deliberate change I should call out. The floor at `kMinTolerance` stays, so quiet backdrops behave as before. The cap compares the final tolerance after the `kSpreadFactor` multiplication, so 30 corresponds to a 90th-percentile spread of about 15. The caller's fallback that widens `inside` when it holds fewer than 10 pixels still runs before judging, so an empty inside should be rare.

For tests, I'll add a ring on the existing `Backdrop::noise` backdrop whose opening is a flat purple. Because the grain is too loud to judge by, the expected outcome is that the opening is not kept: the model's answer stands. The existing cases should stay as they are: plain backdrops with a textured or near-colour opening kept, and the transparent opening and the unsure gradient ring not kept. Those cases check that the cap doesn't bite on ordinary backdrops. It's worth running the bottle label cases too, since their backdrops must stay under the cap.